The updater puts a freshly copied application in place without first making sure the copy has reached the disk. If the machine loses power just after the exchange, the installed app could be partly written. The staged copy should be made durable once it is whole, before it replaces the old one. The crash tests that send signals during the install must still show that every interruption either undoes the install or completes it, and says which.

Today the signal table in UpdaterCrash.SignalsDuringTheInstallUndoOrCompleteItAndSayWhich places its "copy is whole, before the exchange" point just after the first renameat2 call. The exchange is the second renameat2 call and the backup rename is the third. So the install currently goes from the finished copy through a rename before the exchange, and nothing in that path flushes the copied tree. I want one syncfs on the staged copy once it is whole, just before it goes into place. A single syncfs covers the whole tree on that filesystem. Calling fsync on every file and folder would mean many calls and many more points where the fault shim would need targets.

With the durability step as the last thing before the exchange, the "whole, before the exchange" row should stop right after syncfs returns, which gives FAULTSHIM_FUNCTION=syncfs with WHEN=after. The exchange then becomes renameat2 call 1 and the backup rename call 2. That probably means the earlier rename of the staged copy drops out of the install path, so I need to confirm the call counts against the updater code. The fault shim must also learn syncfs: a name in its table, a watched wrapper, and a line in its header comment.

The test should pin down three things. A signal after syncfs still undoes the install and leaves the old manifest with no backup. A signal at either rename completes it. A second run leaves everything whole. The check for leftovers beside the app should accept only the look-alike entries the fixture probably places there, rather than demanding an empty staging list.